Key handlers compare key codes against bare numbers like 13, 46, 8 and 22, and one file defines its own local Enter constant. Readers must guess what each number means. Give the named keys one shared definition so handlers read clearly and cannot drift apart.

Today the controls header explains key codes by listing the raw values inline: 13 Enter, 46 Delete, 8 Backspace. The handlers repeat those numbers. KxEdit_KeyPress tests for 13 and 8, KxEdit_KeyUp keeps a local deleteKey of 46, and the GsEdit file has its own Enter of 13 plus a bare 22 for paste. That one Enter constant serves both GsEdit_KeyDown, which sees a virtual key, and GsEdit_KeyPress, which sees a character code. This works only because both happen to be 13. I want a shared KeyCodes.h that keeps the two kinds apart, with vkey for KeyDown/KeyUp codes and charcode for KeyPress characters, so each handler names the kind it actually receives.

The header comment then points to KeyCodes.h instead of repeating numbers that could go stale. Letters stay described as upper-case ASCII, and the shift bits stay described inline.

A test should check the values: vkey::Enter and charcode::Enter are 13, vkey::Delete is 46, charcode::Backspace is 8, and charcode::Paste is 22. It should also check that Enter still calculates and Delete still clears in scientific mode.